The direct sound's lead (20 ms), span (100 ms) and band top (20 kHz) are defined separately in the sweep analysis, the live delay finder and the view. If one copy changes, the three can read a direct sound differently. Define them once so all three must agree.

Right now three places each hold their own copy of the same three numbers. The live analyser's ArrivalMs has kArrivalLeadMs, kArrivalSpanMs and kArrivalMaxHz. ViewFromImpulse has kDirectLeadMs, kDirectSpanMs and kDirectMaxHz. The sweep analysis has kDirectSoundLeadMs, kDirectSoundSpanMs and kDirectSoundMaxHz. Every copy is 20 ms, 100 ms and 20 kHz. DirectSoundSearch also hard-codes 20000.0 as its MaxHz default. I'll put one set of inline constexpr constants in the header that declares DirectSoundSearch. I'll keep the sweep's names, since they describe the value best, and make the struct's MaxHz default refer to that constant.

I am not changing the struct's other defaults, such as SpanSamples = 4800.0. Those are in samples and depend on the sample rate, so they are not the millisecond constants. Each caller keeps its own clamping. The live path caps the span at half the FFT length and MaxHz at 0.45 of the rate, and the view caps MaxHz at kTopShareOfRate. The sweep file, once its local copies are gone, must still compile against the header names. Behaviour should not change, so the existing tests for arrival and direct-sound timing should pass as they are.